Button glyphs today come only as raw icon handles, and the framework has no picture object that controls can draw from or that skinning code can read pixel by pixel. Bit buttons and the upcoming skinned buttons need glyph pictures with a known size, readable 0x00RRGGBB pixels, and a transparent background that behaves predictably whatever the source icon contains.

In this header a font object owns its handle, but there is nothing comparable for a bitmap. Glyphs are set from HICON (the gallery calls SetGlyph with a LoadImageW icon), so any drawing code that wants pixels has to work out the format each time. I want a small non-copyable TObject that wraps a TBitmapHandle for a 32-bit top-down DIB section. I keep a pointer to its bits so Pixel(x, y) is plain indexing into y * width_ + x with no GetDIBits round trip. A DDB would force copies. Top-down means row 0 is the first row in memory. Copying is deleted because the pixel pointer belongs to the section.

Edge cases: SetSize has to report failure and leave the object empty instead of half-built. Empty() checks width only. Pictures are drawn with the colour of the bottom-left pixel as transparent, so AssignIcon draws the icon over `key` and then forces that pixel to key. Otherwise an icon that is opaque in that corner would turn a wrong colour transparent. Tests should pin down that a new size is all zeros, that SetSize fails cleanly, and that AssignIcon leaves the corner at key. The button code and the skinned button tests still need checking against this.